When a saved game names as its puzzle something that is not a puzzle file, loading it goes wrong. A named pipe can keep the program waiting in open() indefinitely, and an endless device such as /dev/zero can keep it reading until memory runs out. A very large file or a file of random bytes should also be refused rather than taken in. In every such case the user should see a plain message at once, either that the file cannot be opened or that it is not a puzzle file. The game should then carry on with the puzzle, figure and window state it had before.

The GUI tests already cover a failed command leaving the form as it was: the same disabled commands, the same figure index and the same picture. They check the model's file name only when the command is SavePuzzle, which leaves the other commands free to disagree with the window after a failure. In the model's own tests there is one whose name says an unreadable file throws after taking its name and emptying the store. That probably means a failed load today leaves the model pointing at the refused file while the window still shows the old puzzle. I want the model and the window to agree for every command, so the file name check becomes unconditional: it must still be PuzzleP.

The larger gap is what a game file can name as its puzzle. The loader opens and reads whatever path it is given. A FIFO with no writer blocks in open(), so the event loop stops. /dev/zero never reaches end of file. A huge file would be read in whole. For random bytes I expect the decoder to find nothing it can show, but nothing in the GUI tests pins that down. The fix belongs in the shared reading step rather than in the form. The music output reaches the same concern through quadrel::ReadWholeFile, which takes only a regular file of bounded size. Checking the path in the form would miss the sound and music paths and any other caller. The model already reports failures as quadrel::FileError, and the form turns those into the messages the user sees.

The new data-driven test makes each kind of file on the spot, except /dev/zero, which it names as it is. The pipe comes from mkfifo, which needs sys/stat.h. The huge file is resized to 1 << 30 bytes, which only proves anything if the size limit sits below that; I need to confirm the model's MaxReadableFileSize does. The noise file comes from a fixed linear congruential sequence, so every run produces the same bytes. The pipe and the device should give "Cannot open file %1.". The oversized file and the noise should give "%1 is not a puzzle file.". Each message must carry the path exactly as the game file wrote it.

Before the failing load, the test loads a good game at figure index 2 of PuzzleP. It then records the disabled commands and the figure picture. It runs the failing load through the dialog and dismisses the message with Ok. After that it checks the transcript and the text of the second window, and that PuzzleName, the model's file name, a figure count of 4, index 2, the disabled commands and the picture are all unchanged. The puzzle file the test created under Folder is removed afterwards. /dev/zero sits outside that folder and is left alone.

Other code has to follow: the model must refuse these files before it takes the new name or empties its store, and the message texts must match. The sound effects and music worker need the same guard. Their tests use an alarm and a skipped track so that a hang fails the test rather than stalling it.